Hunting runs every record through the rules on a single thread, so a large log takes as long as one core allows, even though the command already takes a jobs option (`-j`) that other parts of the tool honour. The hunt should decide records on several threads when asked. Its output must stay exactly what one thread gives: detections in input order and then rule order, and the same summary. That includes what each filter removed and what the scope left, so that `-j 1` and `-j N` cannot be told apart except by speed. Profiling should keep measuring one thread.

Today HuntScan does everything on the reading thread. It is a RecordSink that owns one Hunter, an optional FilterRunner and a ScopeCheck. On Begin it resets all three and asks the reader for the fields they need. On each Take it checks scope through the private InScope, matches the rules into matched_ with notes_, applies the filters and reports to Detections. Hunter, the filter and the scope check all carry state per input, so one instance cannot be shared across threads. That is why the jobs setting is not passed on to the scan at all.

I will split the deciding out of HuntScan into a HuntDecider, a BatchDecider in the decide library's sense. Each decider holds its own Hunter, FilterRunner and ScopeCheck, built from the same immutable RuleSet. Decide fills a Decision: kLeft for a record outside the scope, kFailed with the exception text, or kMatch/kNoMatch with the rules the filters left. Rule notes and scope-`where` notes go into separate vectors, because each set names its fields through a different feeder. HuntDecider exposes feeder() and where_feeder() so the reporting side can resolve those notes. bad_alloc is rethrown rather than turned into a failure, which keeps the old behaviour of letting allocation failures escape. NewInput, field_names and UseSource take over what Begin used to do inline, so every decider gets reset and gets the same source.

HuntScan then keeps a vector of deciders and, only when there is more than one, a BatchFlight that runs them and calls Settle on each finished batch. Settle hands records on one by one in order through Report, on the reading thread. Detections is therefore never touched from another thread, and order is preserved by construction. I considered keeping one Hunter and parallelising only rule matching inside a record, but per-record work is small, and batches across records give the throughput. A single path through Report also means the one-thread case (no flight, deciding inline with decision_ reused) and the threaded case print identically. The flight is started once in the constructor and lives across inputs, so Drain has to be overridden to flush the pending batch at the end of each input.

There are some edge cases. With profile on I force a single decider, since the profile's times are one thread's and summing them would mislead. Threads below one are clamped to one. The summaries from left() and removed() become sums over the deciders instead of one instance's counters. hunter() still returns decider zero's Hunter, which is fine for the rule list and classification but is worth checking wherever it feeds per-rule counts. Reader field requests have to be the union that any decider needs; since all are built alike, decider zero's field_names should do.

Elsewhere, the front end's Hunt has to pass options_.jobs into the scan. The .cpp file gains the decider's implementation, the summing helpers, Report and Settle. Batch.h and Deciders.h come into the header.

For testing, the filter fixture moves into a shared constant so a new test can reuse it. The new test hunts a log big enough for many batches, several thousand events, with a since bound, a `where` and the filter. It uses summary json so that removed and scope counts appear on stderr. It then asserts that stdout and stderr for `-j 2` and `-j 3` equal `-j 1` byte for byte. That pins ordering as well as the summed counters.